When a turn is cancelled, the hub may end it on its own before the agent does. This happens when the agent is still starting up or is slow to stop. Whatever the agent sends for that prompt afterwards still lands in the session: stale answer text, tool calls, and permission requests that can sit there pending. This output should be dropped, and any request in it should be refused. Updates that describe the session's state, such as mode, title, and usage, should still apply.

Right now foldEvent routes every agent event to its session through SessionFolder. The only thing it filters is the agent's replay of history, and only while the session is attaching. Nothing compares an event against the turn it was produced for. So output from a prompt whose turn the hub has already ended, or which a newer prompt has replaced, is appended to the timeline, and its permission requests become pending. I'll use the event's turn number together with state.isTurnOpen. Output that builds the timeline (chunks, tool updates, plan updates) and permission requests get dropped when their turn is no longer open. For a dropped request, refusedRequestId is set so the caller answers it as cancelled instead of leaving the agent waiting. I'm keeping state-telling events like config options and title outside this filter, because they describe the session whichever prompt brought them. Events with no turn number at all still pass through.

The fold test should set the turn generation to 2. A turn-1 answer must then produce nothing. A turn-1 permission must be refused with its id. A turn-1 mode option must still broadcast. A turn-2 answer must be appended. After turn.end(), a turn-2 tool update must be dropped. The timeline should end up holding only "neuf", and there should be no pending permissions.